The curve generator prints its parameters and the curve with its points, and it can append Save records, but it stops there. Users have no way to see, after the reports, the proof of the curve order and a verdict on each security property. They also cannot get the curve out in a form other tools read. I want a --checks option that prints the proof and PASS, FAIL or NOTE verdicts after the reports. I also want --pem and --der options that write X9.62 explicit EC parameters, using the last point as generator. A --json option should write the curve, its checks, and how it was built, including which field list and seed were used.

Run in this file builds the data, prints page one, and appends it. With ParamsOnly it returns 0 right after that. Otherwise it goes on to find the Weber root and print page two. Both exits simply return 0, so nothing can happen after the reports. I want one tail, called Finish, that both exits go through. With Checks set, it prints the trust lines from CheckTrust and TrustLines after a blank line and flushes stdout, so they come after everything already printed. It then writes each requested export. The engine provides ExportContent and WriteFileSafely. I add them in a single loop over the three file/format pairs instead of three copies of the same block. An ERuv thrown by a write becomes an Error and ExitFailure, which matches how a failed Append is handled.

The JSON should record the field's origin. The option parser stores ListName when it picks a built-in list, and it stays empty when --field was given. FieldSource turns an empty ListName into "--field " followed by FieldText, so the value is always filled in. The seed is copied from o.Seed, which is optional, so an unseeded run probably leaves it out.

An edge case: an export needs a point to act as generator. The ParamsOnly path still calls Finish, but the parser rejects any export together with --params-only or --points 0. So on that path Finish only prints the checks. It is probably worth checking that CheckTrust works on data that has no points. The options struct, the parse table and the usage text change along with this. Tests should cover these cases. --checks output appears after page two and after page one with --params-only. Each export file is written when asked for and left alone otherwise. A write failure gives ExitFailure. The JSON field source reads like "p1363" or "--field ...".